Dragging a warp marker does not change what plays: while the drag is in progress, playback still uses the old markers, so I cannot hear the edit until I let go. When I let go, the whole app freezes behind a wait cursor while every warped clip is rendered again at full quality. Playback should follow the live markers during a drag using a quick render. The release should respond at once and be recorded in undo right away. The full-quality render should arrive shortly after without blocking. A late render must never replace a newer state of the session.

Right now `setClipWarpMarkers` does only one thing for a non-final step: it repaints the timeline and returns, so `sessionSource` keeps the plan built before the drag. On the final step it shows a `WaitCursor` and calls `retime()` synchronously. Through `refreshPlayback` that calls `buildRenderPlan`, which today takes no quality argument and renders warped clips in full. The wait cursor is the symptom: the expensive full render runs on the message thread. The cure has two parts. The cheap `WarpQuality::preview` render covers everything that has to be immediate. The full render moves to a worker.

During a drag, when warp is on and the timeline is in timed view, I build a preview plan from the current `timedLayout` and hand it to `sessionSource`. Outside that case the markers are probably not audible, so there is no point rendering them. On release, `retime()` and `pushUndo` still run at once, but playback has to be built at preview quality. `retime` has other callers, so rather than threading a quality parameter through it and `refreshPlayback`, I add a member, `playbackWarpQuality`. `refreshPlayback` passes it to `buildRenderPlan`. I set it to preview around the release's retime and undo push and put it back to full afterwards, so every other path keeps rendering in full. When the markers are not heard, the release keeps using full quality directly and starts no job.

The full render runs as a `juce::ThreadPoolJob` on a dedicated single-thread `warpRenderPool`. The job holds its own copy of the session and layout, so the message thread can keep editing. I still need to confirm that copying `vl::Session` shares the audio rather than duplicating it. The job hands the finished plan back with `MessageManager::callAsync`. It holds a `SafePointer` to the component, so a plan arriving after the component is gone does nothing.

Staleness is the main risk, and I use two guards against it. The first is a shared atomic cancel flag. Every call to `setClipWarpMarkers` sets the current flag, and each new job gets a fresh one. The job checks the flag before and after rendering so it can skip wasted work. The second is `planVersion`, which `refreshPlayback` bumps. Undo, closing the session, or any other re-plan therefore changes the version, and `installFullWarpPlan` rejects the result if the version differs, the flag is set, or the session has no tracks. An empty session is also skipped when the job starts. Declaring the pool last among the members means it is destroyed first, which should wait for a running job to finish while the rest of the component still exists.

Other pieces have to change along with this. `buildRenderPlan` needs the quality parameter. The header needs the new members and method declarations. The test rig needs a `settle()` that pumps the message loop until the pool has no jobs left.

The tests should pin down four things. A live step plays exactly the preview render of its markers and triggers no new full warped render. On release, the undo label reads "Warp" and the preview is still playing. After settling, exactly one more full warped render has happened and it is what plays. The preview count has risen by only one, meaning the release reused the preview cached during the drag. A second test covers undo, a new live drag, and closing the session before the worker finishes, and checks that the plan installed afterwards is the newer one, never the late full render.